The fiscal storage (FN) receipts group has pages for check attributes, tags, operations and agents, but none for KTN (product code) receipt operations. Users need to test KTN receipts from the same group, so two KTN pages should appear there alongside the existing receipt pages.

Right now RegisterFNPages adds pages to kFNReceiptsGroup through AddGroupPage with PageFactory for TfmFNCheckAttributes, TfmFNTag, TfmFNOperation2 and TfmFNAgent, among others. There is no way to reach KTN operations from this group. The page forms TfmFNKTN and TfmFNKTN2 probably live in their own units, fmuFNKTN and fmuFNKTN2, so I include those headers and register both through the same PageFactory pattern as everything else. A separate group or a manual construction path would break from what the file already does. I put them right after TfmFNOperation2 and before TfmFNAgent, so they sit next to the other receipt operation pages. This assumes insertion order decides where a page appears in the UI, which I should confirm.

The form units themselves still need to exist and be added to the project or build so they compile and link. I should check that the new form classes fit what PageFactory expects, such as a default or owner constructor. A test should confirm that the receipts group now lists both KTN pages in that position and that the other pages keep their order.